The demodulator reads the FSK polarity from the global settings singleton at the moment each burst finishes. Because of this, the pipeline tests have to poke `m_detected_polarity` and `m_Polarity` on that singleton and then reset them afterwards, and a test that forgets to reset them leaks state into the next one. Polarity should be handed to the reader explicitly instead. The rule stays the same: the polarity learnt from the receiver wins over the one the user assumes. Tests then stay isolated and deterministic.

In this session test, the `SetPolarity` helper writes into `AppParams::Instance()`. For a learnt link it sets `m_detected_polarity` to ±1 and deliberately sets `m_Polarity` to the opposite, to prove that the setting does not matter. Otherwise it clears the detected value and sets `m_Polarity`. `Session` then restores both fields after `RunFskStream`. The cause is that `CFskDemod::FinishBurst` consults the singleton directly. Now the demodulator gets an atomic polarity with a setter, the reader forwards it, and `RunFskStream` takes a polarity argument. The main loop computes the value from the settings before each pass.

In this file I replace the helper with one that returns the resolved polarity through `CFskDemod::PolarityOf` and pass it straight into `RunFskStream`. That removes the cleanup. I keep the contradictory assumed flag for learnt links so the test still shows that a learnt -1 or 1 overrides it. I call the shared function rather than computing 0/1 by hand here, so the test follows the same precedence the app uses. The resolution rule itself belongs in a unit test of `PolarityOf`. That test should cover -1 with either assumption, other nonzero values mapping to 1, and 0 falling back to the assumed flag.